The JPEG save can only write to a path on disk. Callers that want the compressed bytes in memory, for example to send them elsewhere or embed them in another document, must save to a scratch file and read it back. We want to save a 24-bit or 8-bit grey bitmap into a byte buffer. The result must be byte-for-byte what a file save with the same quality, sampling, progressive setting and comment would produce. Bitmap checks and the failure status should match the file save. The in-memory save has no progress context, so it should not report progress.

Today `writeDibFile` does everything in one body. It checks the path, opens a `TemporaryOutput`, locks the bitmap, copies the 40-byte header, and fills a `SaveJob` with the file, rows, size, quality, sampling, comment, progress context and DPI. It then runs `saveBody` under `runGuarded`. `saveBody` always wires the library to the file with `jpeg_stdio_dest`. After each scanline it calls `PercentProgress`, and if that returns false it sets `QM_STATUS_CANCELLED` and aborts. So the destination, the progress reporting and the file handling are all fixed in place. Nothing lets the same encoding land in memory.

I want to reuse all the header and palette checking and the encoding itself, and change only where the bytes go. I'll split `writeDibFile`. One shared step takes a prepared `SaveJob`, locks the bitmap, validates it, runs the guarded save and unlocks. Then two thin entry points wrap it: the file one keeps the temporary-file, commit and discard logic, and a new memory one follows the same pattern for a buffer. `SaveJob` gains a memory destination alongside `file`. `saveBody` picks `jpeg_stdio_dest` when `file` is set and otherwise installs a custom destination manager. Because the job is value-initialised with `SaveJob job{}`, `file` is null in the memory path, so the branch is unambiguous. Progress becomes a flag, `reportProgress`: the file path sets it and passes its context, and the memory path leaves it off.

The obvious shortcut is to make the destination own a `std::vector` and grow it. That doesn't hold up here. The library's error exit goes through `abortWork` and skips destructors, and it can fire from inside the destination callbacks themselves. So the destination holds a plain `malloc`/`realloc` block with a capacity and a length, and the caller frees it after the guarded run, whether or not the run succeeded. Only on success are the bytes copied into the caller's vector, so a failed save leaves `out` untouched.

The callbacks need care. `init_destination` allocates a first block of 64 KiB only if none exists yet, and aborts through `abortWork` if `malloc` fails. `empty_output_buffer` is called only when the whole block is full, so the bytes used equal the capacity. It doubles the block with `realloc`, aborting if that fails, and then points `next_output_byte` just past the old end. `term_destination` records the length as capacity minus the free space. Because `realloc` can move the block, nothing may keep a pointer into it across a grow.

On failure, both entry points should set `QM_STATUS_SAVE_FAILED` as the file save did. One detail changes in the shared step: when `QmGlobalLock` fails it now just returns false. The file path still discards the temporary file and sets the failed status in its own error branch, and the memory path sets the status too. The declaration belongs in `jpegmodule/memory_save.h`, which this file now includes. Whatever exposes the save to callers probably needs a look so the new entry point is reachable; that part is outside this file.

A test should save the same colour and grey bitmaps both ways with several options, a comment and progressive on, and compare the bytes exactly. It needs a picture whose output exceeds 64 KiB so the grow path runs at least once. It should check that no progress callback fires for the memory save, and that a bitmap the checks reject returns false, sets `QM_STATUS_SAVE_FAILED`, and leaves the output vector as it was. The file save's cancellation and commit behaviour should be re-checked, since its body moved.